When a host renders faster than real time, such as an offline bounce, the doubler's pair of renderers can be missing for blocks because only the message-thread timer builds it. Those blocks should still get the pair, so that WIDE and variation changes take effect on time.

Today the timer on the message thread builds the pair, and the stress test BlocksParameterChangesAndTicksTogetherKeepTheRenderers holds that at most three renderers ever exist: the main renderer and the pair. Blocks that arrive faster than real time can outrun the timer, so a block may find no pair. My plan is to let the processing block build a missing pair itself. I keep the timer as a builder too rather than moving all building onto the block, because in real time the timer still builds the pair ahead of need.

With two builders, the timer and a block can race. Whichever publishes second throws its own pair away instead of replacing the first one. So for a short time the main renderer, the published pair and a pair still under construction can all exist together. I update the test comment to explain this and raise the bound on the most renderers seen from 3 to 5. The test still checks that the output stays finite.